The frame-tool tests say some things more verbosely than they need to. The repeated-application check keeps a separate copy of the first result and then copies it again before looping. The out-of-range checks spell out the enum name on every tool and wrap each call over two lines. I want these tests to read more compactly, alongside the similar tidying in the other test files, while still checking exactly the same things.

In the per-tool loop, the code applies the tool once into a const `once`. It checks that nothing outside the frame changed unless the tool acts on the whole block, and that `inverse` restores the block. Then it copies `once` into `repeated` for the order loop. The only purpose of `once` is to be seeded into `repeated`, so I can apply straight into `repeated` and run the two QVERIFYs on it before the loop touches it. The assertions see the same value they saw before. The loop still starts at n = 1 and still checks that `repeated != block` before each further application. What the test pins down is unchanged: the single-application properties, and that the block comes back only after `order` applications.

In `outOfRangeTileOrValueIsRefused`, the `FrameTool::` prefix is what pushes the two `ApplyFrameTool` calls onto a second line. A `using enum FrameTool;` scoped inside that slot lets `FlipHorizontally` and `ShiftDown` be named bare, so each check fits on one line. This needs C++20. I should confirm the project already builds with that standard, which the `std::ranges::transform` use elsewhere suggests it probably does. I keep the enum import local rather than file-wide so it doesn't leak into the other tests. The tile values 24 and -1 and the expected `std::out_of_range` stay exactly as they are.